The About box opens as an empty frameless square. It sets its font and fixed size and centres itself, but it never builds its controls. So there is no icon, product name, version, copyright, comments or website link, and no OK button. With no caption bar and no button, a user cannot move or dismiss it.

It should behave like a normal About box:
- It shows its contents on a sky-blue, slightly translucent surface.
- It closes from OK or Enter.
- It plays the usual cue when the mouse moves over OK.
- The underlined link highlights on hover and opens the project site when clicked.
- Dragging the surface or its labels moves the window.

Right now the TForm4 constructor only sets programFont, fixes the size at 242 by 208 and calls centreAtFirstShow. It never calls setupUi, so none of the designed widgets exist on screen and none of the behaviour is wired. Because the window is created with Qt::FramelessWindowHint, the box can't even be closed or moved. That is the whole gap: the form is a shell with nothing loaded into it and nothing bound.

I'll call setupUi right after the font so the child widgets inherit it. After that I set the window opacity to 200/255 and the program icon. Shape1 and Panel1 get the sky-blue fill through their palettes, with Shape1's WindowText set to black because that role draws its outline. Label1 gets an 11-pixel underlined MS Sans Serif font so it reads as a link. I'll keep the binding in its own method. OK's clicked signal hides the box. Entering OK plays the cue through a SettingsKey and the deployment data path.

Every visible surface should start a drag on mouse down, so each gets a small handler that forwards to one drag routine. That routine ignores anything but the left button. It first asks the window system to move the window with startSystemMove, which behaves like a real caption drag. Only if that fails, for example with no window manager, does it fall back. The fallback records the grab offset and installs an application-wide event filter that moves the window on each mouse move while the left button is held. It stops on the left release, or on a move with the button already up, which means the release happened elsewhere. A hideEvent override also stops following, so the application filter is never left behind after the box closes.

The link has no press handler of its own, so a press on it must not fall through to the panel and start a drag. Marking the labels and the icon with WA_NoMousePropagation handles that, and keeps a press on one label from triggering both its own drag and the panel's. A QLabel has no click signal, so I put an event filter on Label1:
- A left press sets a pressed flag.
- A left release clears the flag with std::exchange.
- The click fires only if the press happened on the label and the release lands inside its rect, like a button.

The click goes through platform::runHandler and opens the site with the desktop service. Hover sets the link colour to blue with a pointing-hand cursor, and leaving restores black and the default cursor. The eventFilter serves both jobs, following the mouse and clicking the link, and always defers to QWidget::eventFilter. Since the box has no real default-button machinery, keyPressEvent treats Return or Enter as a press on OK.

The header needs the new slot-style handlers, eventFilter, keyPressEvent and hideEvent overrides, the site address constant, and the grab offset, following and link-pressed members. It also has to inherit the generated Ui class so setupUi and the widget names resolve. The .ui file probably still needs a check that it names Shape1, Panel1, ProgramIcon, ProductName, Version, Copyright, Comments, Label1 and OKButton. The platform helpers used here also need to exist with these signatures.

Tests should pin down the following:
- OK and Enter hide the box.
- A left press then release inside Label1 opens the site exactly once.
- A press on the label with the release outside does not open it, and neither does a release alone.
- A press on the link does not move the window.
- With startSystemMove unavailable, moves while the left button is held shift the window by the grab offset.
- A move with no buttons held ends the follow.
- Hiding mid-drag removes the application filter.